Today a run's big tables go to temporary files under a fixed memory budget, and those files always land in the output's folder. A user has no way to change either. Large jobs cannot be given more memory, small machines cannot be given less, and a run whose output folder is on a slow or nearly full disk cannot move its temporary files elsewhere. Every command should let the user set the memory budget and the folder for temporary files.

CliContext::AddCommonOptions already gives each command --settings, --set, --language, --log and --progress. Apply turns those into run state once parsing is complete and before the command's callback runs. The spill machinery in the spill-sort header already has ParseMemorySize and a private per-run folder, which I am renaming to SpillFolder so it reads alongside SpillSorter. The run also probably carries a spill() settings object with memory_bytes and temp_dir. I do not think anything on the command line sets those today, so users get the built-in defaults. Putting --memory and --temp-dir in the common options gives every command both settings in one place. It also means they take effect in Apply, before any table is built.

I keep both options as strings and leave them unset by default, so the run's own defaults (1G, the output's folder) stand unless the user asks otherwise. The memory text goes through ParseMemorySize, which I expect to reject bad sizes itself. That needs a check. For --temp-dir I confirm the folder exists in Apply and throw FileError naming it. Otherwise a typo would only surface later, when the SpillFolder cannot be made. The header comment listing the common options needs updating too. Tests should pin down three things: "512M" and "4G" set memory_bytes correctly, a missing --temp-dir fails early with the folder named, and leaving both out keeps the defaults.